When a HART-IP capture is decoded, the session's own messages, error and NAK replies, publish messages and unsolicited server messages are never shown. They are only counted as "carries no HART frame", so a user cannot see a session being set up, refused or closed. These messages should appear in the decoded listing on their own, each with a success or refusal result. They should be counted apart from the real exchanges, and they should be written out again when a capture is saved.

Today the capture reader keeps only Token-Passing PDU requests and responses. Every other message it can decode goes into otherMessages and is dropped. An error or NAK that answers one of our requests is dropped too, so that request is left open. Exchange has nowhere to hold a lone HART-IP message, because it assumes a request and answer paired by frames. I'll add a sessionMessage flag to Exchange rather than a second record type. That keeps the message in the same time-ordered list that DetailLines and CaptureWriter already walk. The message goes in requestMessage when it was ours and in answerMessage otherwise, with no frames and no wait.

Result() then has to classify such messages from the HART-IP header alone. An undecodable header, an Error or a NAK is Failed. A non-zero status is Refused, except a SessionInitiate whose status reports the timer set to the nearest value, which is Ok. On the reading side, an error or NAK for a request still held should end that exchange. On the writing side, these messages need their own path, and the decode summary should count them apart. Tests should pin down that the Token-Passing request commands still match, with session messages left out, and that otherMessages now counts only messages too short for their header.